The core tests, the benchmark and the fuzzer each define their own throwaway JTAG adapter: a recording one for the tests, a quiet one that flips every read-back byte for the benchmark, and a null one that accepts everything for the fuzzer. The three copies of the same interface drift apart whenever the adapter interface changes, and each has to be fixed separately. I want one shared fake adapter that covers all three uses. Existing tests should keep working unchanged under the name they already use.

Today the test fixtures header defines RecordingInterface, a subclass of TJTAGInterface. It logs every call except GetChainSize with its op name, the buffer as handed in, and the SetTapState argument. It lets shiftIrOk, shiftInOk and shiftDrOk switch results off, and it copies the programmed captured bytes into ShiftOutData's buffer. The benchmark has a QuietInterface that XORs each read-back byte with 0x5A. The fuzzer has a NullInterface that leaves the buffer alone. All three override the same six methods and differ only in recording, switchable results and read-back behaviour.

I'm moving to a single FakeJTAGInterface in its own header, under vantrel::test. It records by default, has a recording switch to turn logging off, and has a readBackFlip value for the benchmark's byte flipping. In the fixtures header I keep RecordingInterface as a using-alias rather than renaming it at every test site. That keeps the change small and the test code untouched. For that to work, the shared fake has to expose everything the old class did: calls with op, data and state, ops(), captured, and the three ok flags, with the same semantics. I still need to check that in the new header. One subtle point is ordering. The old class applied only captured bytes, so the fake has to leave the buffer unchanged when neither captured nor a flip is set, because the fuzzer relies on that.

The benchmark needs recording off so the call vector does not grow across iterations, and a flip of 0x5A so every pass changes every pin. The fuzzer needs recording off and no flip. Tests should pin down three things: the recorded call sequence, that captured bytes are handed back, and that a failing shiftIrOk or shiftDrOk maps to the right tap state. A quick check that disabling recording leaves calls empty is also worthwhile.